The AVX check lives inside the oversampler's AVX kernel, so the rest of the plugin cannot tell whether the processor supports AVX without depending on that kernel. The unlinked dynamics passes should also run on AVX when the processor has it. The processor's AVX setting should cover both, and turning it off must still keep every path on the plain code.

Right now OversamplerAvxKernel::isAvailable answers the AVX question. It holds the __builtin_cpu_supports("avx") call behind a VELTRANE_OVERSAMPLER_AVX macro that is private to the kernel's source. StereoSimdOversampler4x includes the kernel header only to seed useAvx. setAvxEnabled writes only clipOversampler.useAvx. I want to move passes 2 and 3 of runUnlinkedInPasses into their own unit with an AVX path. That second AVX kernel needs the same runtime check and the same compile-time gate. Copying the check would let the two drift apart, so both move into a shared DSP::Simd::AvxSupport with a common VELTRANE_AVX_KERNELS macro. I drop isAvailable from the kernel class rather than keep a forwarder, so there is only one source of truth.

In this header that means removing the declaration and pointing the process() precondition at AvxSupport. The callers need updating too. The oversampler header should include AvxSupport instead of the kernel, and the test that compares the kernel against the SSE2 loop then includes the kernel header itself. The processor gets its own useAvx flag, which setAvxEnabled sets and mirrors to the oversampler. The existing bit-for-bit test keeps pinning AVX against SSE2. It still skips on machines without AVX, and the new passes probably need a matching test.